When the table is saved, the status bar says only how many rows and the header were written, even when some rows were edited after their results were computed. The file then holds results that no longer match their inputs, and nothing warns the user. The save message should also say how many rows are out of date and name the first few, so they can be found in a long table. The status bar also needs Danish texts, translatable like the rest, for recomputing selected rows (also when some lack valid inputs), for a recompute stopped by a fault, and for undo and redo.

Today TableStatus::Saved takes only the row count and the path, and it returns one translated sentence, "%1 og overskriften gemt i %2." It has no way to learn which rows changed after they were computed. The row origins are where that knowledge lives, so I give Saved a third parameter, a RowOrigins::StaleRows carrying a count and the first few row numbers. In the header it defaults to empty, so callers that pass nothing keep the old wording. That means including the RowOrigins header in TableStatus's header, and adding QStringList here.

When count is zero the old sentence comes back unchanged. Otherwise I format each row in `first` with Count, so the numbers get the locale's grouping. One row reads "række %1". If the count fits inside the listed numbers, all but the last are joined with ", " and the last is attached with "og". If there are more stale rows than listed, I join what I have and add "m.fl.". The full sentence adds the stale count through Rows, so the plural is handled, and the phrase in parentheses. I keep each fragment as its own translate call, not pasted-together Danish words, so the English side can reword each one. A count of two with two numbers listed has to read "rækkerne 1 og 2". I assume the save path fills `first` with at least one entry whenever count is positive; that is worth checking, because numbers.value(0) would give an empty string otherwise.

The new edit features need status texts of their own. Recomputed says "%1 genberegnet." when every selected row was recomputed. When only some were, it says "X af Y markerede rækker genberegnet", followed by the note that the rest lack valid n1, n2 and t. RecomputeStopped names the fault row the way PasteStopped does. Undone and Redone wrap the step's name in "Fortrudt: %1." and "Gentaget: %1.". The step name comes translated from the caller, so these functions only add the frame around it.

The language test should pin down the exact Danish and English for a save with two stale rows, for a partial recompute ("1 af 2"), and for undo and redo. After switching back, the Danish must match word for word. The English translation file needs the new source strings.